In the grid, a price with more precision than the cent shows rounded, for example 0,015 from a bid shows as 0,02. Such a price can come from a bid or be set by a tool. If the user opens its editor and leaves with Return or Tab without typing anything, the stored value is overwritten with the rounded figure. A bidder's real price is then silently changed. This happens both in the LV view and in a bidder's offer. Leaving an untouched number cell should keep its stored digits. A figure the user actually types should still be stored as typed.

When the user leaves a cell's editor, CLVGridList::OnSetCellInfo receives the cell text and writes it back. For a number column, the editor opens on the text as the column displays it, which is rounded to the cent. So 0,015 is shown as 0,02, and committing that text unchanged stores 0.02. The user typed nothing, but the bid's value is lost. The handler already returns early for some fields before it reaches ForgetCatalogueUndo and the write. Those early returns cover fields passed through without change, so the same approach fits number fields.

The notification carries bTextKept, which probably signals that no key was typed. I plan to accept the cell and return before the write when bTextKept is set and the field is a number field, OF_GP or POS_Rebate. An alternative would be to compare the edited text with a formatted copy of the stored value. That is more fragile and would still fail when the user deliberately retypes the same rounded figure. Checking whether the editor was left untouched answers the question actually being asked. Returning early also skips ForgetCatalogueUndo, which fits, because the user made no change of his own. I still need to confirm that OF_GP and POS_Rebate are not already covered by IsNumberField.

The test sets POS_EP and a bidder's OF_EP to 0.015. It checks that each cell displays "0,02" in both the LV and the bidder view. For each cell it opens the editor and presses Return, then Tab, and checks after each that the stored value is still 0.015. Last, it types "0,02" into the cell and expects 0.02, so that real input is still stored.